The level's collision mesh currently comes from the renderer. It loads level1PhysXFinal.obj as a GPU model that is never drawn, only so that physics can read its triangles. The physics world should be buildable straight from an imported collision model read on the CPU, so the renderer no longer has to load or upload it.

Today GameWorld::create takes flat positions and indices. The app gets them from renderer_->levelCollision(), which means SceneModels keeps an undrawn levelCollision Model, uploaded and placed with levelMatrix(), purely as a data source. That ties the physics world to the renderer and wastes GPU memory. Since model reading is moving into import/model_import, I want a create overload in GameWorld that takes a const ruvelo::ModelData&. It flattens every mesh's triangles in model space through triangleSoup and forwards the result to the existing positions/indices overload. A forward declaration of ruvelo::ModelData keeps the header light. The existing overloads stay as they are, and the new one passes default PhysicsWorldOptions like the three-argument form.

Elsewhere, App::buildWorld calls importModel on dataPath of the collision file. The levelCollision member and the Renderer accessor go away. Whether the mesh should be transformed by levelMatrix() needs no look, since the old path read the asset's model-space positions and did not apply it. A test should check that the soup from a multi-mesh model keeps each mesh's indices correctly offset, and that a bad model still reports Failure::LevelMesh.